In the draw grid, the fixed rows and columns set with SetFixed are only drawn in the fixed style. They scroll away with the rest of the grid, so once a big table is scrolled, its headers are gone. The wanted behaviour is that the fixed rows stay at the top and the fixed columns stay at the left while the other cells scroll. Clicks and cell rectangles should follow the fixed cells to where they sit on screen. Scrolling to a cell should put it beside the fixed area, not under it.

Separately, the paint box needs a way for forms to learn that the pointer has left it, for example to clear a hover highlight.

Today TDrawGrid is a QTableView. SetFixed only records fixedCols_ and fixedRows_ and repaints, so fixed cells sit wherever QTableView puts them and scroll off like any other cell. I plan to keep the table view and lay the fixed band over it. The approach: override paintEvent so the fixed cells are drawn on top at their pinned spots, and scrollContentsBy so the pinned band is repainted and not shifted. indexAt, visualRect and scrollTo follow the same geometry, so mouse handling, the delegate and keyboard moves all agree with what is painted. A second view frozen beside the first is the other choice, but it would double the selection and delegate wiring.

FixedHeight and FixedWidth add up the visible fixed rows and columns, skipping hidden ones, and clamp to the real counts. CellRect gives a cell's whole rectangle, grid line included, with fixed cells at their summed offsets. scrollTo keeps the scroll bar still in the direction that is fixed. If a cell ends up under the band, scrollTo walks it back out, by pixels or one step at a time, and stops at the minimum. Per-pixel horizontal scrolling when there are fixed columns avoids a column stuck half under them. The test should check that the fixed cells paint at the top and left after a deep scroll, and that the current cell lands beside them. TPaintBox gets an OnMouseLeave callback that fires from leaveEvent.